The preset-loading source and its tests put a space between a function name and an empty argument list, as in `getName ()` and `load ()`. Elsewhere in the project, for example in the engine code, empty calls are written with no space, as in `getSampleRate()`. I want these files brought in line: empty parentheses sit right against the name, while calls and declarations that take arguments keep their space before the open parenthesis. The point is one consistent style, so a formatter run or a review does not flag these files. Behaviour must not change.

In the preset file code, the loader checks that the source is a file and exists, reads it through `OV::PresetModel::readFile`, and builds its error messages from `getFullPathName`. `getName` falls back to the file name when there is no `preset_name` attribute. `applyTo` walks the processor's parameters, skips the global bypass, and sets each one from `OV::PresetModel::valueFor`. All of it writes empty calls as `name ()`. The engine code writes them as `name()` and keeps a space only before a non-empty argument list. The mismatch is only in formatting.

The rule I'm applying is to drop the space before an empty `()` and keep it before parentheses that hold arguments. So `juce::Result::fail (name + ...)`, `dynamic_cast<...> (each)` and `convertTo0to1 ((float) value)` stay as they are. `getName() const` and `Result::ok()` lose the space. Removing every space before a parenthesis would also be simple, but it would break the convention the rest of the code keeps for calls with arguments. The preset tests get the same treatment, for example `wasOk()`, `getParameters()` and `getParameterID()`, so the two files match.

Nothing semantic should move. The error strings "is a folder, not a file" and "does not exist" must not change, and neither must the bypass skip or the order of the parameter loop. The existing tests already cover this. They check that a preset sets the parameters it names, resets the rest to defaults, leaves `bypassAll` alone, and reports its name. No new test is needed. The check is that the build passes and those tests still pass after the reformat.